Several assembly test fixtures (pointer, main, labels, rulers, text contrast, zoom) each repeat the same setup. Each one resumes the plug-in, processes audio blocks, settles, and often installs a quiet pointer service. Each also redefines helpers such as run, param, gainDb and the surface lookup. The copies drift apart and make every fixture long. The fixtures should share one running-plug-in setup so they stay consistent and easy to read.

AssemblyPointer derives from AssemblyTest today. Its SetUp installs a QuietPointer member as the pointer service, calls the base SetUp, returns on a fatal failure, resumes the plug-in and runs two blocks. TearDown clears the pointer service after the base TearDown. It also defines its own run(blocks = 2) and a gainDb that reads geq-gains and converts the factor to dB rounded to 0.01, returning -999 when the factor is not positive. AssemblyMain carries near-identical copies, plus param and surface. Labels and rulers repeat the resume, run and param pieces. Zoom and text contrast repeat the pointer-service setup but run only one block.

I'm moving all of this into a shared AssemblyRunningTest base. It installs the quiet pointer, resumes, runs a configurable number of blocks (two by default, one for zoom and text contrast through a constructor argument), and provides run, param, gainDb and surface. AssemblyPointer then derives from it and keeps only its drag helper. I'm choosing a base fixture over free helper functions because the setup and teardown ordering around the pointer service must be the same everywhere. A risk is that labels and rulers never installed a quiet pointer before. They will now, and that probably should not matter but needs a check. Gain rounding and the -999 sentinel must stay as they are. The existing pointer tests, such as the slider flicked past its edge, should pass unchanged.